When the output is an existing writable file in a directory we cannot write to, it is written to directly, so a run that fails partway leaves it damaged or emptied. The file should stay untouched unless the run succeeds, as it already does for outputs in writable directories. Outputs reached through a link to a file that does not exist yet should also be written through the link.

Today `OutputFile` writes into a temporary file beside the target and renames it over the target at `Commit`. When the temporary cannot be created because the directory refuses writes and a regular file is being replaced, `OpenTemporaryBeside` falls back to `OpenDirectly`. That writes into the live file from the start, so a failed run loses the old contents. Renaming is impossible in that directory. So I keep the results in an anonymous file under `TMPDIR` (or /tmp), unlinked at once, and remember that with a `staged_` flag. At `Commit`, after the run succeeds, a `CopyStagedResults` step empties the target and copies the results in. `Commit` must not close `fd_` early when staged, because the copy still reads from it. Pipes and devices still go through `OpenDirectly`.

The new link resolver follows a chain of links even to a missing file. It stops after 40 hops or at an unreadable link. The constructor now discards on a thrown `Prepare`. Tests should show that a read-only directory with a writable file keeps its old contents when the run fails, and holds the new results when it succeeds. They should also cover a link to a missing file.